Big cache windows such as ORDERS re-run their whole query every time the cache table's stamped version moves. With thousands of rows, each tick re-reads and rebuilds everything even when only a handful of orders changed. Such windows should take in only the rows that are newer than those they hold. The user must see exactly what a full re-read would show: the same rows, texts and order, under any numeric sort and with filters on. An order that changes and drops out of a filtered window must leave it, and a cache table that was emptied must be read whole again.

Today CheckCacheVersion re-runs the window's full query whenever the stamped version of its cache table changes, and the existing RequeriesOncePerStampedVersion test pins that down: one query per stamped version. The cost therefore grows with the table, not with what changed. The stamp follows the commit, so every row up to it is in the cache. Rows above it may be present only in part. That makes the last stamped version a reliable lower bound for what still has to be read.

My plan is to remember the SQL, the parameters and the stamped version the rows were read with. The next refresh then reads only rows with VER above that version and merges them into the held rows by the query's own order, matching on the key. I limit this to cases where the merge can reproduce the database's ordering. The query and params must be unchanged and the table must have at least 1000 rows. It must have exactly one integer key column, and the order must be by numeric, date or time columns only. Comparing texts or nulls client-side could easily disagree with the database's collation, so anything else falls back to a full read. A cache table that was emptied breaks the premise that rows only arrive with newer versions. So I count clears per alias in the cache data, both for ClearTableSynch and for the writer's asynchronous clears, and a changed count forces a full read. Each new cache table also gets an index on VER so the "newer than" query stays cheap.

A filtered window has one more edge. A row whose new version no longer passes the filter will not come back from the filtered query, yet it must leave the window. So a filtered window also has to ask which keys changed, at the cost of a second query. Rows that change price must move, not just update in place, and new rows must land in their sorted place.

I also need a global switch that turns this off, so a test can build the reference table with plain full reads and compare. The table should count incremental refreshes separately from total queries.

The test in this file should prove equivalence rather than inspect internals. I fill the cache table with 1200 orders so the window is past the threshold, and stamp the table by setting the cache item's version directly. Then, for an unsorted window, a "PRICE desc,QUANTITY" window and an active-only "PRICE" window, I change prices on some rows, move others to status 'M', insert ten new ones with higher versions and stamp again. The live table must re-query once, or twice when filtered, and count one incremental refresh. Its snapshot must then equal a full read taken with the switch off. The snapshot includes VER and every field's text. Since the tables are long, only the first differing row is reported.

Each case then clears the table synchronously, inserts one row and stamps. The live table must read whole: the incremental count stays put and it holds one row. To set up the next case I delete everything, refill, note the clear and stamp back to 900000. The test needs the cache data header for CacheData.